When the print service stops while the print dialog is open, confirming the dialog silently reuses the printer chosen earlier, or falls back to a PDF file. A confirmed empty printer list should not keep an old printer. The user should be told plainly that the service does not answer, or that the page's paper is not among the printer's papers, and nothing should print.

Today print_dlg_ok walks combo1_items looking for the entry equal to combo1_text. It changes device_index only on a match. When the printer list is empty, which the box reads as "pages go to a PDF file", the printer keeps whatever device it held, so a printer picked before the service stopped is taken as the one confirmed now. I will clear device_index to -1 and empty device_name when combo1_items is empty, before the loop. That way an empty confirmation means "no printer" and the caller can see that the chosen printer vanished. The rule that unmatched text leaves the setting alone still holds for non-empty lists.

The caller also needs two messages next to the existing gone, refuses and paused ones. The first says the service is silent and names the printer. The second names the page's paper, mapped from its code to its text, and falls back to the number for an unknown code. I will declare both here and document them. Tests should pin the exact silent-service wording. When the service still answers, they should expect the "gone" message instead, with no PDF file offered and nothing printed.